Two error-handling problems in the database layer need fixing. On PostgreSQL, a unique-constraint violation is not recognised as one, and a detected deadlock is not treated as the "database busy" case. Callers therefore cannot show the proper duplicate message or the busy message. Separately, when the connection drops while COMMIT is in flight, the error text says COMMIT was never sent because the connection was already closed. That is misleading: COMMIT was sent, and the server stopped answering. Both classifications should be correct, because users and support read these messages to decide what went wrong.

In `reasonOf`, the decision between SQLite and PostgreSQL rests on whether `nativeErrorCode()` parses as an integer. That breaks for SQLSTATEs made only of digits. PostgreSQL's unique_violation is "23505", which `toInt` accepts, so it goes down the SQLite path. It gets masked with `& 0xff`, matches none of the SQLite primary codes and comes back as `Other`. So the `23505` check further down can never fire. Deadlock detected, "40P01", is not numeric, but nothing maps it, so it also ends up as `Other` even though it is a contention failure of the same kind as lock_not_available.

The fix is to reverse the order of the tests. I check the PostgreSQL codes I know first: 55P03 and 40P01 give `Busy`, and 23505 gives `UniqueViolation`. Any other five-character code is then treated as a SQLSTATE and returned as `Other`. Only after that do I try the integer parse and the SQLite low-byte logic for BUSY (5), LOCKED (6) and CONSTRAINT (19) together with "UNIQUE" in the database text. Something that is neither five characters nor a number becomes `Other`. I prefer this to adding a special case for "23505" inside the numeric branch. Every all-digit SQLSTATE has the same problem, and the length of a SQLSTATE is the more reliable way to tell it apart.

The weak point is a SQLite code that happens to have five digits. That code would be taken for a SQLSTATE and become `Other`. SQLite's extended codes are probably all under five digits, since the primary code sits in the low byte and the extension sits above it. I still want to check the highest extended code in the SQLite version we ship before relying on that.

The commit problem is a question of timing. `commit()` calls `db_.commit()`, and when the server goes away mid-commit the driver may close the connection. `commitFailure()` then tests `db_.isOpen()` after that has happened. It sees the connection closed and reports "데이터베이스 연결이 닫혀 COMMIT을 보내지 못했습니다", which says COMMIT was never sent. I will record `isOpen()` before the attempt and pass it in as a parameter. If the connection was already closed beforehand, the message stays as it is. If it was open and then closed during the commit, the message should be the one about the server no longer responding. I also put an `isOpen()` check in front of the `SELECT 1` probe, so a connection that is now closed counts as unresponsive without running a query on it. The declaration in the header has to change to match. The rollback and the `DbError` construction stay as they are.

I also need to check any other callers of `reasonOf`. Some of them may have been coping with PostgreSQL duplicates reported as `Other`, or may now react differently when deadlocks come back as `Busy`. A retry-on-busy path, for example, would now retry after a deadlock, and that is probably the behaviour we want.

Tests for `reasonOf` should build `QSqlError`s with fixed native codes. "23505" should give `UniqueViolation`, and "40P01" and "55P03" should give `Busy`. Some other five-character SQLSTATE should give `Other`. On the SQLite side, "5", "6" and an extended BUSY code should give `Busy`, and an extended CONSTRAINT code with "UNIQUE" in the database text should give `UniqueViolation`. The same code without "UNIQUE" should give `Other`, and so should a non-numeric string that is not five characters. For commit, one test should close the connection before `commit()` and expect the "closed" wording. Another should make the connection drop during the commit, if that can be arranged, and expect the "server stopped responding" wording.